While the tables are still loading, the splash screen needs its start texts, and today it reads them by parsing the whole screens content again. The splash screen should get its words without a second full read, and before the tables exist. Code that only needs content files should not have to pull in the content reader.

This header declares `ContentSource`, which is a std::function from a file name to its text, along with `embeddedContent()` and `contentFolder()`. Files that need a content source and the text templates, such as the screen-texts header, include the whole reader to get them. The same coupling shows in `Session::startTexts()`: when there are no tables yet, it calls `readScreenTexts(embeddedContent())` and takes only `.start` from the result. So the session depends on the full reader and re-parses every screen table just for the splash captions.

I'm moving the source declarations into their own header and including that header here, so the reader's callers see no difference. With `<functional>` gone from this header, any file that leaned on it through this include probably needs a look. The start texts become a struct of their own that is read first. The lazy-loading `Session` constructor takes it and keeps a copy, and `startTexts()` returns a reference in both branches. A test should check that the splash captions match the later `tables.screens.start`, and that the lazy session never reads the full screens file before it loads the tables.